When a run takes photos off a drive mounted for every user and cannot see every other process, as in a container or sandbox, each kept file is reported only as "another program may still be writing it". The user cannot tell that the uncertainty comes from where the program runs. The message should say why. Also, a program that only reads a file (a photo manager, an indexer) should not force a new, costly look at every process.

Today writingAt opens the source under a const OwnOpen guard, asks the lease, and lets the Fd close on its own when it leaves scope. Where the lease says nothing, it falls back to seenOpenForWriting. That function returns an optional<bool>, with nullopt both when the processes are not all in sight and for any other failure, so everything collapses into CannotTell. keptWhileWritten then prints one generic sentence. Because the run's own close is never reported, the folder watch cannot balance this run's opens against its closes. Probably that is why any reader forces a new look.

I want seenOpenForWriting to return a Writing value directly, with a new OutOfSight case, and writingAt to pass that value through. keptWhileWritten gets a sentence for OutOfSight that says the program runs where it cannot see every other program. Like CannotTell, OutOfSight is taken as Yes wherever removing a source depends on it. The guard must be handed the descriptor the open gave through opened(). After leaseSays, closeOwn must close the fd before returning, so the watch can tell the close apart from another program's. The tests should check the sandbox wording, and check readers that come and go with and without expectToTake naming the photos ahead.